The golden-commentary regression test only covers the demonstration battle. Every golden file is named "seed-N.txt" and is replayed on the demonstration scenario, so rule changes that affect the other scenarios slip through unnoticed. The game now offers a choice among several scenarios, so each of them needs its seeded battles checked against saved commentary. The test should recognise golden files for any scenario and replay each one on that scenario. It should also fail if any of ARDHUN, GHATMAR, KORVATH, THRENMOOR or VELMESK has no golden battle at all, so coverage cannot quietly shrink.

Right now SeededBattlesSayWhatTheGoldenCommentarySays walks VAEL_GOLDEN_DIR and keeps files whose names match "seed-[0-9]+\.txt". It takes the seed by cutting the first five characters off the stem and hands demonstration(seed) straight to playBattle. The file name never says which scenario a battle belongs to, so every golden file is played on whatever scenario demonstration picks. I can't add a golden battle for KORVATH or any other scenario without the test playing it on the wrong map.

The fix is to let the file name carry the scenario. "NAME-seed-N.txt" means NAME.SCN with seed N. The bare "seed-N.txt" keeps meaning the demonstration battle, so existing golden files and the renew script's existing output stay valid. I'm writing the default scenario as GHATMAR.SCN, which is probably what demonstration uses. I still need to check that, because if it's wrong the existing seed files would suddenly replay on a different map.

I'll do the name parsing in one small helper that returns an optional pair of scenario and seed, and use it in two places. The directory scan uses it to filter files, and the loop uses it to read the seed and scenario. That replaces the fragile substr(5), which only worked because the prefix was fixed. The regex allows only lowercase letters before "-seed-" and matches the whole name. The captured name is uppercased and gets ".SCN" appended, because scenario files are named that way.

The edge cases are the important part. "seed-.txt" has no digits. "Korvath-seed-1.txt" is mixed case, and I'd rather reject it than guess how it maps onto a file name. "korvath-seed-1.txt.orig" is a leftover backup. "seed-1.text" has the wrong extension, and "-seed-1.txt" has an empty scenario name. All of these must return nullopt so that stray files are ignored instead of crashing the test. A dedicated TEST(GoldenText, TheFileNamesTheBattleAndTheSeed) will pin down both accepted forms and that list of rejects.

In the loop I build the options from demonstration(seed) and then set options.scenario. That assumes BattleOptions has a scenario field that playBattle respects. I need to confirm that field exists and that it takes a name like "KORVATH.SCN" rather than a full path. The failure message now names the scenario as well as the seed, so a broken golden file can be identified without digging.

Last, I'll collect the scenarios seen into a set and require it to equal exactly ARDHUN, GHATMAR, KORVATH, THRENMOOR and VELMESK. This way a missing golden file for one scenario fails the test instead of silently reducing coverage. It also means adding a scenario requires a deliberate update here. For this to pass, golden files for the four new scenarios must be added under the golden directory. scripts/renew-goldens probably needs to learn to write the "NAME-seed-N.txt" form for every scenario, which I still have to check. The comment above the test gets updated to say it covers a few seeded battles of each scenario.